Writing the same redirect page into a folder a second time should leave it alone. The file and the folder's time should stay as they are. Today a repeated run rewrites the page. That touches the folder's time, which matters when folders are sorted by date, and a run cannot set the time back on a folder owned by another user.

Today WeiterleitungsIndexSchreiben probably writes index.html every time it is called, even when the content is identical. If it writes through a new file, or recreates the file, the folder's modification time moves. Folders are sorted by their times, and the run can restore that time only on folders it owns. A folder belonging to another user, such as one with the sticky bit in a shared tree, would keep drifting. So the fix is to compare first: if the existing page already has exactly the wanted text, skip the write. Restoring the time afterwards is not an option, because we may not have permission. A page with different content still has to be replaced, as before.

The test writes the page, records the file's inode, sets the folder's time to a known value with a nanosecond part of 9, and calls the function again. The inode must be unchanged and the nanoseconds must still be 9. A rewrite through a new file, including a rename over the old file, would change one of them. The test needs sys/stat.h.